When a result diagram drawn along a member is exported to an enhanced metafile, every segment becomes its own filled quadrilateral plus its own line. Each of those is a separate record, often with a redundant move first. The files come out large and slow to load, and the diagram is chopped into hundreds of slivers in whatever imports it. The export should record each such run as one fill and one line per curve. The picture must stay the same.

Today MetafileCanvas writes what it is given at once. Each Polygon call becomes a polygon record with its pen and brush, and each Polyline becomes its own record. A diagram made of strips therefore costs about four records per segment, and a two-point line probably gets a MoveToEx even when the current position is already there. I want to hold a run: the strips as a front and back chain forming one ring, plus the curves, and emit them in Flush. A strip joins only under strict conditions. Its first two points must be the held ring's open edge reversed, and that edge must be vertical. Everything held must lie at or left of it (tracked as maxX), and all of the new strip at or right of it. Under those conditions drawing the whole fill before the lines only changes the order at shared edges, and the next segment's line covers those. Anything else ends the run.

Points that fall on the line between their neighbours, within a tolerance of 0.3 logical units, are dropped from both ring and curves. That is below a twip and the coordinates' own rounding. Flush must also run in Clear, Finish and the destructor, and probably before text and non-joining shapes. I'll track the current position so single segments skip the move. Tests should check that a strip diagram yields few records, that the curve's points survive, and that the 16-bit polygon and polyline records parse correctly.